When the instrument connection dies, the port reports it like any other failed exchange. Nothing downstream can tell "this reply failed" from "there is no link any more", so the program keeps talking to a dead connection and repeats the same error. A peer that trickles out a reply a byte at a time can also hold a read open far longer than the reply justifies. And a failed host lookup shows an error number the resolver never gave, not its own explanation. The port should say plainly when the link is gone, give up on crawling replies, and report lookup failures in the resolver's words.

Today a failed name lookup in OpenTcp throws "GetHostByName" with EHOSTUNREACH attached. That number is invented; getaddrinfo returns its own code and has no errno, except in the EAI_SYSTEM case. I'll pass zero as the error and give the detail text instead: gai_strerror for resolver codes, strerror(errno) for EAI_SYSTEM, and "No address" when it reports success but returns nothing. The test then checks that GetErrorMessage is only "GetHostByName ERROR", with no "#" number, and that UserMessage is longer than that text plus an empty detail line. That proves the resolver's words arrive.

For the link itself, I want the port to remember that the connection is gone, rather than have callers guess from exception text. So there is a flag that every open clears and that is set for a hang-up, reset or end of stream, whether or not a throw follows. The serial hang-up test already expects "The serial link was lost ERROR". Now it also asserts LinkLost() afterwards. The "half" TCP case is the subtle one. The peer sends part of a line and then shuts down its side, and the reply "half" still comes back. The link is gone anyway, so the case should expect lost as true. CommandChannel relies on exactly this: it keeps the reply and closes the link. Two new cases cover the other ways a link ends. In one the peer shuts down before replying. In the other it resets the connection through SO_LINGER with a zero timeout. Both should produce "Receive ERROR #104" and set the flag.

A crawling reply is a different failure. As far as I can tell, the per-read wait of m_nTcpReceiveWaitMs only measures silence, so a byte every 100 ms never trips it. I'd rather bound the whole reply: a base allowance plus a per-byte allowance that scales with what has arrived. That stops a large upload from being cut off while a slow trickle still fails. Over TCP that is m_nReplyBoundMs plus 5 ms a byte, so with the base set to 500 ms the sixteen-byte crawl at 100 ms a byte has to fail with "Reply too slow ERROR". The link stays up in that case. The crawling peer stops sending when a write fails, so it doesn't outlive the reader.

The table gains a lost field that defaults to false, and every case checks the flag and the existing three-second limit. The retrieval test's expected message for a dropped connection changes too, since CommandChannel now reports a lost link.